Animation stepping misbehaves at the edges of int's range. The index and slowdown-count setters accept any value, and a draw from INT_MAX, INT_MIN or a negative index can overflow or crawl back towards the frames instead of returning to them. Deserialize also accepts numbers that the next step cannot take. Any value the setters take should step within int's range and come back to valid frames on the next draw. Deserialize should refuse an index outside 0 to 2147483646 and a slowdown count outside -1 to 2147483646, log a warning and keep the current value, while accepting both bounds.

Animation's draw probably increments the slowdown count and, once it reaches the sprite's slowdown, increments the index and wraps it to zero when it reaches the frame count. Both setters store whatever they are given. If the count or the index already sits at INT_MAX, that increment overflows. The wrap probably only tests the upper end, so a negative index climbs one frame per advance. It does not jump back to the frames. The existing test for an index beyond the frames already expects a draw that shows nothing and a return to 0, so I want that behaviour for every out-of-range value.

My approach is to make the step itself robust and leave the setters alone. The setters are plain setters, and other code may rely on them storing exactly what they are given. Before incrementing I decide whether to advance by comparing, not by adding one and then comparing. When the count is at or past the point where the next tick would advance, the index moves on and the count resets to 0. When the index is negative, or is the last frame or beyond it, the next index is 0. Otherwise it is index plus one. No addition then ever happens at INT_MAX. I also want a count of -1 to keep meaning frozen, with no stepping at all.

Deserialize is a separate matter, because it reads untrusted text. It should refuse what the next step cannot take rather than rely on the step to repair it. I would make the accepted index range 0 to 2147483646 and the count range -1 to 2147483646, so that the next step after a restore is always an ordinary one. A refused item writes a warning through the log in the form "Animation::deserialize(): Warning! sprite_index '<text>' is not a frame index from 0 to 2147483646", with a matching "is not a count from -1" message for the slowdown count. It keeps the value the animation already had. Numbers beyond int's range, such as 99999999999 and its negative, have to be caught by the same check, so the parse has to detect overflow and not silently truncate. The existing prefix parse, where "12abc" yields 12, should stay as it is. The return value for a refused item is still expected to be 0.

Edge cases for the step: INT_MAX index with a zero count, INT_MAX count with index 1, both at INT_MAX, -5, INT_MIN, and the ordinary case of the index one below the last frame. For a negative index set directly, the first draw still reports that index, and the frames then run 0, 1, 2, 0. For deserialize, 2147483646 for both fields must be accepted without any warning, and the frames must wrap from there to 0.

Neighbouring code is getting the same kind of hardening. Shape now skips NaN, infinite, negative and zero sizes and caps huge ones. Object's deserialization refuses non-finite path nodes and speeds. That makes me want the wording and the keep-the-old-value rule here to match them. It is probably worth checking whether anything else in the project calls setIndex with negative values and expects them to walk upward.

The tests should pin down index and count after one draw for each extreme case, using a three-frame sprite. They should pin down the sequence of frames shown from a negative index. For each refused deserialize item, they should check that the old index and count are kept and that the exact warning prefix appears in the log. For the accepted bounds they should check the freeze at -1, the wrap from 2147483646, and that no warning is written.